After a capture fails, the control panel can show the wrong state for the camcorder. The failure can come from a pulled cable or from a tape that gives no picture. Either way the link is restarted and the program clears the online flag. A later presence check that finds the camcorder gone then says nothing, because "absent" matches the cleared flag. The panel never refreshes and can leave the transport buttons enabled. Once a presence check has run after the restart, the panel should reliably show the camcorder offline (buttons disabled, counter grey) or online, whichever is true.

In VarnVtr, SetOnline only overwrites status_.online. CheckPresence returns early without raising kLinkChanged when bool(status_.online) equals what it found. decode raises kLinkChanged only when online was clear. So when the program clears online on a stopped link, it destroys the distinction between "known offline" and "we just don't know". If the camcorder has really vanished, the first check matches the cleared value, nothing is reported, and the panel keeps whatever state it had before the failure. The panel probably refreshes only on change reports, so the stale state sticks.

I'll add an onlineKnown_ flag. SetOnline clears it, since the value was set by the program and not found on the line. CheckPresence and decode set it, and both treat "not known" as a change, so the next real finding is always reported whatever it is. I prefer this to having SetOnline raise kLinkChanged itself. That would report a guess instead of a finding, and the panel would flicker offline before the check even ran. I'll also keep the existing lostInRun_ handling unchanged. A first successful decode after the reset must raise kLinkChanged as well, even though it sets online to 1 like before.

Tests need to pin down both paths. At the transport level: pause until online, stop the link with SetOnline(false), then make the camcorder vanish. The next check must produce exactly one kLinkChanged report and leave online at 0. At the panel level, I'll cover both failure causes, a vanishing camcorder and a no-signal tape. After enough simulated polling for a presence check to run, the test checks the seven transport buttons, the online snapshot and the counter's grey style, and each must match whether the camcorder is really there.